Saving is scattered by format. The save front has its own entry points for WBMP, TIFF, DCX, PDF and PostScript. The batch runner keeps its own list of writable types, its own list of formats that can merge pages into one file, and its own branches for the formats that need special calls. Writers also report failure in two ways: some abort the progress record, others throw.

Adding or changing a format should mean touching one place. Every save, page insert and multi-page document should go through the same path, and every failure should end the same way: Aborting set, with the reason in LastError().

Today ImageIO picks a writer internally for SaveFile, but it also exposes per-format methods. These are SaveWbmpFile, SaveTiffFile, InsertTiffPage (which returns the TIFF writer's int, -1 when it could not run), SaveDcxFile and InsertDcxPage, plus six Begin/Add/End methods for PDF and PostScript. The six rest on private helpers that take a `bool pdf`. The batch runner repeats the format knowledge. It has a `writable()` switch of eighteen file types, a hard-coded set of formats that can be merged (Tiff, Dcx, Pdf, Ps, Icon), and an `encodeSingle` that branches on OutputFormat to call the WBMP, PDF or PS entry points. The header also exports `transparencyMask` only so the PNG and TGA paths can build their masks.

The root cause is that nothing describes a writer as a thing with capabilities. I want to add a writer interface that the codec files implement: a `write` for the whole file and, where the format supports it, an `insertPage`. A registry keyed by FileTypeCode would hold these writers and record per type whether it can write, whether it holds pages, and whether it takes pages one by one. ImageIO then needs only a lookup, `writerFor(path, code)`, and three generic operations: SaveFile, InsertPage(path, code) and BeginDocument/AddDocumentPage/EndDocument. The old named methods stay as one-line inline wrappers, so existing callers keep compiling. I considered extending the `bool pdf` helpers to an enum, but that still leaves the batch runner with its own lists. Only a shared table removes the duplication.

Error reporting has to become one rule. Several writers now throw Error instead of calling `progress.abort` and returning. These include the empty-image checks in PNG, TIFF and TGA, the TIFF old-style JPEG compression check, the big-endian TIFF insert check, the negative ImageIndex check, and the TGA size limits. `writeFile` is already the shared file-level path, so it can catch and turn the exception into `fail(reason)` in one place. That change means InsertTiffPage no longer has a meaningful int to return, so it becomes void. Any caller that looked at -1 or the returned value needs a look. `transparencyMask` moves out of this header, because the PNG writer now computes its mask itself. The TGA writer probably does the same, and the declaration needs a new home that both can include.

On the runner side, `writable()` gives way to the registry's check. `merged_` becomes true only when InOne is set, the output is not same-as-source, and the row's capabilities report pages. `encodeSingle`'s format branches collapse to `io.SaveFile(temp, type)`, with the JPEG resample and EXIF copy kept around it. That only works if the PDF and PS writers' plain `write` produces a complete one-page document and WBMP is found by its type code, so I need to confirm both.

There are a few edge cases. Icon used to appear in the merge list, so whether ICO still merges now depends on what its registry entry declares, and I should check that. Same-as-source output derived from an extension now excludes ftICO, falling back to JPEG, because an icon needs the chosen icon size. The document calls now take an expected type, and a document of a different type counts as none open. So AddPdfPage on an open PostScript document must fail as if nothing were open, not write a PDF page into it. Unknown types must still write nothing and leave Aborting set.

Tests should cover these cases. Each converted throw (empty PNG, negative page index, a big-endian TIFF insert) should end with Aborting set and the message in LastError(). SaveFile with ftPDF, ftPS and ftWBMP should produce valid single-page files. A mismatched Add/End on an open document should fail. An unregistered type should write nothing. In the batch runner, InOne should merge only for formats whose writers hold pages.